Quoting strings that are mostly plain text is slower than it should be. The byte-string path scans for characters that need quoting sixteen bytes at a time, but each block costs many vector operations. Every string ends with a byte-by-byte tail, even when the string is long. Short plain runs are then copied one unit at a time. Long plain strings and strings made of many short runs both spend most of their time there. I want both the scan and the copy to be faster. The output must stay identical for every input.

Today `maybe_special` builds its mask from `x <= 0x20` (a max and a compare) and six more equality compares against `y = x | 0x20`. Each compare is OR-ed in, so a block takes around fifteen operations before the movemask. `skip_plain<std::uint8_t>` runs that once per sixteen bytes and branches after every block. Whatever is left after the last full block, up to fifteen bytes, goes through `char_class.c` one byte at a time, even in a long string. `copy_units` copies runs of sixteen or fewer with a plain loop. Its trip count depends on a random run length, so it probably mispredicts often.

For the scan, I want the characters that can be special reduced to a few byte ranges. That way a saturating subtract or an XOR gives zero exactly where a byte may be special, and minimums combine the pieces. The first range is bytes up to "$" (0x24). It covers space, the control characters, the double quote and "$", and it also catches "!" and "#". Those two are new false positives, which I note in the `K_PLAIN` comment. The second range comes from folding with OR 0x20 as before, which maps "[", "\\", "]" onto "{", "|", "}". Subtracting "{" with wraparound and then saturating-subtracting 2 leaves zero only for those three values. An XOR with ";" handles the last character. Bytes of 0x80 and above come out nonzero in all three pieces: after the OR they are at least 0xa0, which is far from "{". That makes eight operations per block. False positives cost nothing in correctness, because the caller's table lookup passes over them. The zero-byte form also means four blocks can be merged with `_mm_min_epu8` and tested once. So I add a sixty-four-byte step that only breaks out when something is found, and the sixteen-byte loop then locates the byte. I keep `maybe_special` as a thin wrapper so its meaning stays the same.

For the tail, when the string has at least sixteen bytes I load the final sixteen, which overlap bytes already scanned. I shift the mask right by `16 - (n - i)` so bit zero lines up with position `i`. When the loop exits `n - i` is below sixteen, so the shift stays between one and fifteen, and the bytes already known to be plain drop out. If nothing is flagged the result is `n`. Only strings shorter than sixteen still use the table. Every load stays inside `[s, s + n)`.

For copying, when both unit types are one byte and `n` is between 4 and 16, two fixed-size copies can cover the run exactly. Eight-byte copies from the front and from `n - 8` handle 8 to 16, and four-byte copies handle 4 to 7; the middle overlap is harmless. Reads and writes stay within `n` units, so nothing past `out + n` is touched. Runs under four bytes, wider units and mixed widths keep the existing loop or memcpy path. I move the old comment to the new block and extend it.

The test must reach the new code paths. Random lengths are currently below 64, which never reaches a full sixty-four-byte step, so some rounds should be much longer, up to a few hundred. The alphabet should probe the range edges with characters such as "%" just past 0x24, ":" and "<" around ";", "z" and "~" around the braces, "!" and "#" as plain members of the low range, and high bytes like 0x80. The check should compare the fast path against the reference for every length, so off-by-one errors in the tail shift or the overlap show up as mismatches.

Those tests should pin down that output stays byte-identical across lengths that end exactly on a block, one past it and fifteen past it. They should also cover runs of every length from zero to seventeen through `copy_units`.